Several test files each carry their own copy of the same helpers: a logger that captures JUCE log output, finite-sample and bit-identical buffer checks, a parameter setter, and a float WAV writer that the host tool duplicates too. The copies can drift apart. One shared definition of each is wanted. The resource provider test also finds the webui folder by walking up parent directories from its own source path, which breaks whenever the test file moves.

In the resource provider test, a local CapturingLogger installs itself as JUCE's current logger in its constructor, clears it in the destructor, and collects messages into a StringArray. The saved-state test carries the same class, differing only in the comment and the `public` keyword. I'm moving the class to a shared test header under a TestSupport namespace. A `using` declaration keeps the existing references to CapturingLogger working, so the test bodies need no change. The other duplicates get the same treatment: setParameter, allFinite and bitIdentical, plus the WAV writer shared with the host tool.

webuiFolder takes `__FILE__` and climbs three parents, which ties it to the file's exact depth in the tree. I'd rather take the project root from a VARDELLE_SOURCE_DIR definition. The build has to pass that to the test target, and that part still needs checking. The existing served-file tests should keep finding the webui files and matching them against BinaryData.